The printf-style formatter's internal record for one parsed `%...` item has a vague name. The record and every parameter and local that carries it are called some form of "spec". In a formatting module, "spec" could mean the whole format string, the format as a concept, or one conversion. That makes the parsing loop and the emit helpers harder to read and review. The record and all its uses should get a name that clearly means "one `%` item of the format string". Formatting output must stay exactly the same.

Each `%` item goes through the same steps. `formatImpl` walks the format string, and for each `%` it builds a small struct named `Spec`. It fills in the flags (left, plus, space, alternate, zero), a width that may come from `*`, a precision that may come from `.*`, and a one-letter length code. Then it passes that struct to `emitInteger`, `emitFloating` or `emitText`, which all end up in `emitNumber` or do their own padding. The `%p` case copies the struct into a local named `hex` and forces `alternate` on before calling `emitInteger`.

The problem is only about naming. `Spec` and the parameter `spec` sit next to the format string `fmt` and the conversion character `conv`, and the word does not say which level of the format it describes. `Directive` reads as "one `%`-introduced instruction within the format string", which is exactly what the struct holds: one item's flags, width, precision and length. I will rename the type to `Directive` and rename every parameter and local named `spec` to `directive`, so the type and the variables stay consistent.

I also considered leaving the type name alone and only renaming the variables, or picking something longer like a "conversion specification" wording. A half-rename would keep the vague word in every signature. A long name would make the already dense flag-parsing lines in `formatImpl` even wider. `Directive` is short, and it reads naturally in expressions like `directive.left`, `directive.precision` and `directive.length == 'D'`. The `%p` local keeps its name `hex`, because it names a purpose rather than the type, and it simply becomes `Directive hex = directive`.

The edge cases here are name collisions and accidental behavior changes. Inside `formatImpl`, the `*` width branch declares a local `int width`, and the `.*` branch declares `const int precision`. In `emitFloating`, a local `int precision` is set from the struct's precision before being capped at 4096. None of these locals is named `directive`, so nothing becomes shadowed. Every field access keeps the same field name, so the logic is untouched. That includes the `INT32_MIN` handling for a negative star width, the 100000000 clamps, and the `precision < 0` test that decides whether zero padding is allowed for integers. The struct is defined inside an anonymous namespace, so other translation units cannot refer to it. I should still do a quick project-wide search for `Spec` in case a header or test mentions it by name.

The rename must cover the struct definition, the four emit helper signatures (`emitNumber`, `emitInteger`, `emitFloating`, `emitText`), the declaration and every field write in the parsing loop of `formatImpl`, the `directive.length` switches for signed and unsigned integers, the long-double check for floating conversions, the `%c` and `%s` narrow/wide decisions, and the `%p` copy. If I miss any single use, the build fails, which makes the compiler a reliable checklist here.

No new behavior needs a test. What matters is that existing formatting results stay byte-for-byte identical. The tests should cover a representative spread: each flag on `%d` and `%x`, `#` with octal and hex, zero precision with a zero value, a negative `*` width turning into left alignment, `.*` with a negative precision, `%f`/`%e`/`%g`/`%a` with `#`, infinity and NaN ignoring zero padding, `%c` and `%s` with `l` and `h` lengths, and `%p`. If the suite already covers these, running it unchanged is enough. Otherwise I would add the missing cases before the rename, so they catch any slip.